The test helper that checks whether a control visibly shows keyboard focus gives a false pass for text fields. A focused line edit draws a caret or selects its text, so its grab differs even when no focus ring or rim is drawn. We need the check to count only a real ring or rim around a text field's text.

Today `showsFocus` grabs the area round the widget from the widget itself and from each ancestor. It grabs once with the focus and once without, and reports whether anything differs. For a QLineEdit that comparison is almost always true, because the caret blinks in and the text may be selected on focus. A field with no visible ring still passes, so a missing rim, such as the one the search field is meant to draw, goes unnoticed.

I'll detect a line edit with `qobject_cast`. I'll take its text area as `rect()` less `textMargins()`. In every grabbed image I'll paint that area over with a solid colour such as magenta before comparing. I map it through `mapTo(p, …)` and offset it by the grab area's origin, so it lands correctly in the ancestor grabs, which are enlarged by 8 on each side. Masking seems better than hiding the caret, which would need changes to the widget. The rim sits outside the text margins, so it still counts. A field whose margins are zero but which draws its ring outside its own rect still passes through the ancestor grabs. A test should show that a bare QLineEdit without a ring now fails, and that a ringed field still passes.